Resuming a suspended session does nothing today: pi_resume is an empty stub, and a process told to resume a session starts without the saved state. A resume should load the suspended session named on the command line into the PCB. A file that does not resume whole should end the process with 4.

Right now the header groups pi_resume with qp_copy_pend under one "not built yet … Nothing" comment, and the definition in the seams file is an empty body. Background runs now call pi_suspend through the new pi_suspend.h instead of ending with a sys_err, so there is a saved session to come back to, and pi_resume has to load it. I'm giving it a real body in process/pi_resume.cpp and removing the empty stub from the seams file. qp_copy_pend stays a no-op, so I'm splitting the header comment: one comment documents pi_resume and its end code of 4 for a file that does not resume whole, and the old "not built yet" note now covers only qp_copy_pend.

The resume probably has to rebuild key text from records. That is the likely reason pi_key_texts is being exposed from the mlog code as per-segment display strings, each cut to a given room. Tests should pin down two things: a clean resume restores the PCB, and a truncated or mismatched file ends with 4 without leaving the state half-applied.